Sorting a cell's variants is a hot spot. Cells pass through the post-processors and get re-sorted many times, by confidence and by code. Each time, std::stable_sort runs in full and usually allocates a temporary buffer, even though the list is most often already in order and holds only a few dozen entries. We want these sorts to be cheap in the common cases. The results must stay exactly as they are now, meaning the same order std::stable_sort gives, ties included. That has to hold at every length, including when confidences are NaN.

Today SortVariants calls std::stable_sort with ByDescendingConfidence, and SortByCode calls it with ByAscendingCode. Each call pays for the full sort machinery and usually a buffer allocation, even for a handful of variants that are already in order. Since cells are re-sorted repeatedly, that cost adds up. I'll put one helper in front of both. If std::is_sorted says the list is already in order, it returns immediately. If the list has at most 64 variants, it does an in-place insertion sort. Anything longer still goes to std::stable_sort.

Insertion sort that moves an element only while it is strictly less than its predecessor is stable, so ties keep their input order. That matches std::stable_sort exactly for a strict weak ordering. The catch is NaN confidences. Every comparison with "confidence >" is false for a NaN, so the comparator is not a strict weak ordering. The resulting order then depends on which pairs the algorithm happens to compare, and even the is_sorted shortcut could disagree with what std::stable_sort would produce. Rather than reason about how each algorithm treats NaN, I'll scan for NaN first with a small AnyNan check. If there is one, the cell goes straight to std::stable_sort as it does now, so the output is unchanged by construction. Codes are integers, so the code sort always takes the fast path. The scan costs one linear pass, which is cheap next to a sort.

The test should compare both sorts against std::stable_sort directly. It should use few distinct confidence values and codes so that ties are common, and tag each variant with a unique prefinal value so ties stay distinguishable. Sizes should include 0, 1, 2, 3, 7, 37, 64, 65 and 100, so both sides of the 64 cutoff are covered. Some inputs should already be sorted by one key or the other, and some should contain NaN. Nothing else should need to change, because the public signatures stay the same. I need `<cmath>` for std::isnan.